Several places copy the schedule list into a vector of entry pointers with their own loop, and two places keep their own counter to tell each "kept change over unsaved edits" only once. The copies can drift apart. The list should hand out its entries in one way, and telling a kept change once should work the same everywhere.

Today the command-line tool has an EntriesOf helper that takes a TSchedListLock and loops Count/Items. The upcoming-runs form repeats that loop inline. Both rely on Items rechecking the index and locking on every call. I want TSchedList to offer Entries(), which locks once, walks FItems directly and returns the raw pointers in order. Its comment should say the pointers hold only until the list changes. Callers that already hold the lock, like the form, keep their outer lock, because the lock probably nests. The CLI helper then goes away.

The kept-change bookkeeping has the same problem. TSchedulerCore compares KeptChanges against FToldKeptChanges and updates it, and the scheduler has a LogKeptChange of its own. A small TKeptChangeReader in the header, holding the last count seen and using std::exchange, gives each reader its own "seen" state, and both callers share it. It starts at zero, so a list with no kept changes reports nothing. A test should pin down that Take is true exactly once per increase and false on repeat calls. It should also pin down that Entries returns pointers in insertion order.